The read-ahead that lists files in the background limits itself only by how many files it holds. Now that a message can come back whole, a few large files read ahead could together hold a great deal of memory before the window takes them. Memory use should stay bounded by the total size of the texts waiting, not just their count. The files must still come through in order, and listing must never stall.

Today each reader thread waits on room_ until next_ < taken_ + kAhead, so at most kAhead files sit in slots_ between being read by ListFile and taken by the window's thread. That caps the count but says nothing about size. With whole messages returned, a window of up to 64 files could each carry a large text. I'll keep a running total, aheadBytes_, guarded by mutex_. It goes up by file.text.size() when a reader stores a slot and down when the taking side moves the file out and bumps taken_. A reader may then start a new file only while both the count bound and the byte bound hold (aheadBytes_ < kAheadBytes, 64 MiB). The existing room_.notify_all after a take already wakes readers when bytes free up.

The bound is soft: the check happens before reading, so one file can push the total past the limit, and two threads may both pass the check. I accept that over reading twice. What matters is no deadlock. If the window waits for file i and nothing earlier is untaken, aheadBytes_ should be zero, so the reader claiming i is never held back. Still, a reader that has claimed a later index could finish first and fill the budget. The one the window wants was already claimed, so it still completes. A test should list files whose total exceeds the byte limit, with one file larger than it, and check all come out in order without hanging.